When a pasted or file import holds several reports, every report except the last is ended by the next one's STX. Channel 33 then reads that as a start with nothing after it and logs it as a dropped report. Each report should arrive cleanly, with no error logged.

Today, CommunicateFile calls HandOver(c) when it sees STX with more than three lines buffered, and again on ETX. HandOver appends the boundary character it was given to FileReportLines as the closing line before passing the list to FromFile33Read. So when the next report's STX ends a report, the list closes with an STX line. On the channel 33 side that probably reads as a fresh start with no report behind it, and it gets logged as a dropped report. What closes a report is a framing detail of the file import. The consumer only needs to know that the report has ended.

I will make HandOver take no argument and always append ctl::ETX, with a comment saying why. The alternative is teaching channel 33 to accept a trailing STX. That would spread the quirk into the intake side, so I am not doing it. The declaration in the header has to lose its parameter too. A test should feed a two-report import (STX, header, lines, STX, header, lines, ETX) through the framer into the engine. It should check that both reports are stored in full and that host.errors stays empty.